The weighing records and the money records each keep their own copy of the same field-writing helper. That helper writes a text, number or date value into a table field, and it quietly skips any field the yard's table lacks. The two copies can drift apart. The write behaviour should live in one shared place so both record kinds stay consistent.

Right now WeighingRecords::writeFields and MoneyRecords::writeFields each define a local put lambda. It looks up the field index by name and returns Status::ok() when the field is missing, so a yard's table without that field keeps working. It then uses if constexpr on the decayed value type to pick putDate, putNumber or putText. The code is word-for-word the same in both places, except that only one copy has the comment. I'd rather have plain overloads of putField taking string_view, double and Date, next to the existing numberOf and fieldWidth helpers in the weighing namespace. Overloads state the three cases outright, which beats a generic template with a type switch inside it.

The callers keep a thin put lambda so their call sites stay the same. I need to check overload resolution. String literals like "STAT" and std::string values should convert to string_view. Any value that is neither double nor Date must not land on the wrong overload, for example an int that could go to double. The storedFields loop probably passes varied types, so it needs a look. Tests should pin down that a missing field is skipped with an ok status, and that each of the three value types reaches its own typed put.